The processor's guard against non-finite output only looks at the last sample of each channel. When a NaN or infinity appears in the middle of a block and the last sample is still finite, the bad block reaches the host unchanged. Instead, any non-finite sample anywhere in the block should be caught and the block silenced. The check runs on every block, so it has to stay cheap.

Right now `outputIsFinite` returns early when `numSamples < 1`. Otherwise it tests only `buffer.getReadPointer (c)[ctx.numSamples - 1]` with `std::isfinite` for each channel. So a stretch of overflow in mid-block passes whenever the signal recovers before the block ends. The fix is to test every sample. Calling `std::isfinite` per sample with an early exit would work, but it branches on each sample and probably won't vectorise, and this runs on every block. Instead I'll read each float's bits with `memcpy`, take the max of `bits & 0x7f800000` over the buffer, and check that it isn't all ones. A float is NaN or infinite exactly when its exponent bits are all set, so the max hits that value only if some sample does. The loop has no branch and should turn into vector code. With zero samples the max stays 0, so the explicit early return is no longer needed. I'll need `<cstdint>`, `<cstring>` and `<algorithm>`.

The robustness test should fill the buffer with `float` max over the whole block and, separately, over a stretch in the middle with finite noise around it. It should then expect a finite result with zero magnitude, meaning the block was silenced and not passed on. It should use the Comb model so that the overflow comes only from the dry path at the volume stage.